The Cheyette parameter set's validation accepts malformed input. It lets a skews matrix with no rows but the wrong number of columns through, and it never checks that the skew values and the long-term skew level are finite or that the skew dates are increasing. Bad inputs should fail at construction with a clear message, matching the other model parameter sets, instead of surfacing later inside the model.

Today `parameter_cheyette::validate` checks that the Markovian HJM set is present and initialised. It then accepts the skews if `skew_parameter_.rows() == 0` or the column count equals the factor count. That escape hatch is too wide, because a 0-row matrix with, say, three columns for two factors passes. Nothing inspects the skew numbers, the skew dates or `long_term_skew_level_`, so a NaN or an out-of-order date goes through silently. The lognormal, extended CIR, Markovian HJM and Black-Karasinski sets are being tightened the same way through shared helpers in the parameter_checks header. I use those helpers here too rather than writing local loops.

I narrow the exemption so that only a 0 x 0 matrix counts as "no skews". Every other shape needs one column per factor, even when it has no rows. I then call `check_values` on the skews, `check_dates` on the skew dates and `check_value` on the long-term level. Tests should pin down a few cases. An empty 0 x 0 skew matrix passes. A 0 x k matrix with k not equal to the factor count fails. A NaN or infinite skew or level fails. Non-increasing skew dates fail.